Deleting entries with d works through the generic format path only for ZIP and LZH archives. Archives in the archiver's own format still go through the packer, so deletion follows two separate routes. Deletion should behave the same for every format, with one code path.

The header comment on the d entry point, DeleteFromFormatArchive, says it handles a ZIP or LZH archive. The window-side DeleteFromArchive matches that. It opens the archive, and only when WrittenByPacker() is false does it build a quiet TCommandLine and call DeleteFromFormatArchive. For the archiver's own archives it closes the handle and calls PackFiles with Removed.Names instead. The cause is the format interface: Create was nullptr for the archiver's own format, so no writer could copy its entries. Now TWriteOptions gains Method, Key, Comment and PackerName for that format, which probably means its writer exists. Deletion can then go through the same writer path for all formats.

So I widen the comment to "an archive of any format" and drop the WrittenByPacker branch, so every archive goes to DeleteFromFormatArchive. Keeping the packer route would leave two behaviours, for example around names that match nothing (status 1, archive untouched). I still need to check that the own format's writer copies comments, locked entries and packer names unchanged. A test should delete from an archive in the archiver's own format and check that the other entries stay byte-identical. It should also check that an unmatched name leaves the file untouched.